On the Tallyhoop screen, each team's variable column caption sits in a fixed-width box that ends on the table's frame. When the caption is long, as with the Hungarian "Perc", its last letter ends up hidden under the frame. Every language's caption should be fully readable, without moving or widening the column's hit region.

Right now RefreshSide just calls SetText for "lblVar" + team + "_1" and "_2" with s.variableCaption. The label's font and width stay whatever they already were. For short captions that's fine. But the box's width is the fixed click region of the column, and it runs up to the frame, so a wider word gets clipped on the right. I can't widen or shift the label without changing the hit area. The way out is to shrink the text to fit the box.

For each of the two blocks, I start from ConsoleFont(11, true) and measure the caption with QFontMetrics::horizontalAdvance against var->width() minus 4 pixels of margin. While it doesn't fit and the pixel size is still above 7, I drop the size by one. Then I set the font and the text. I reset to the base font on every refresh so a short caption after a language switch goes back to full size. The floor of 7 means a very long caption may still clip, but it stays legible. A test should check that "Perc" ends up with a pixel size whose advance fits in the label, and that a short caption keeps the base size.